Importing a mail file, or a mail already read from a mailbox, parses it with rules the parser finds on its own in global settings. Callers such as the command-line import cannot say which rules apply. The import entry points should take the parsing rules explicitly, so a whole batch runs on one known set of rules.

Today importMailFile reads the file and hands the text to importMailText. That function calls parseMail with only the records and the normalized text, so the rules come from global state. The parser side still works on non-const tFeld tables. parseSofortkauf reads gsEbayName instead of getting the member name as a parameter, and its file still includes modGlobal.h. So the parser is not yet ready to take its rules as input, and the import layer still hides them as well. I add a const ParserRules& as the first parameter of both functions and pass it straight through to parseMail. I keep records and messages optional and last, so existing optional-argument calls keep their shape.

Callers must change too. In importFiles the CLI builds the rules once with rulesInForce() before the file loop, so every mail in a batch sees the same rules. parseFile passes rulesInForce() directly. Other callers, probably the dialog, still need a look. A test should pin down that a caller-supplied rule set decides the parse, including a Sofortkauf mail whose member check uses the passed name.